The player tests give up too early when the machine is busy. Waiting for a missing file to be reported, for the panorama video's first frames, for frames after a turn, and for the life video to loop once and get well into its next round each have their own hand-picked timeout, between 15 and 40 seconds. On a loaded build or sanitizer machine, decoding and playback slow down enough that these tests fail even though nothing is wrong. I want these waits to allow as long as the rest of the suite allows for outcomes that are certain, so the tests stay reliable under load.

Each wait in these player tests has its own literal timeout. playerReportsAMissingFile allows 30000 ms for an error or a settled media status. lifeVideoShowsProjectedFrames allows 15000 ms for more than three frames, and another 15000 ms for a new frame after the turn. lifeVideoStartsAgainOncePerEnd allows 40000 ms for an end, a jump back to the start, and a position past 1500 ms. The three do not agree with each other, and none of them is based on how slow the machine can be.

The looping wait has the worst problem. Playback follows the wall clock, so the video's length sets a lower bound on the wait, and a loaded machine can take a minute or more to decode a few seconds of video. A fixed 40 seconds is a guess that works until the machine gets busy. The frame waits have the same weakness on a smaller scale.

The suite already has a shared constant for waits that must eventually succeed: qh::test::kCertainMs, from support/waits.h. Other tests use it, for example the repliesHandled wait in the messages tests and the circles wait in the road tests, which is moving from its own literal 15000 to it. So I use the same constant here and include that header, rather than raising each number again. The constant's value still needs a look, since the looping case needs it to cover a minute or more of slow decoding.

These waits return as soon as their condition holds. A longer limit therefore costs time only when a test is going to fail anyway, and a correct run finishes as soon as the condition is met. The assertions themselves stay the same: the checks after each wait are untouched, and the looping test's failure message still reports the end count, the back-to-start count and the position. I also expand the comment on the looping wait to say why it needs the long limit, so nobody shortens it later.